When a lib file is installed over a place in the FA directory that holds a symbolic link to a folder, the link is not handled as an original to keep. It should be kept as the link it is and put back on uninstall, with no backup folder left behind.

The backup code treats anything with the directory attribute as a folder. KeepOriginal answers kBackupIsAFolder when the backup place carries it, and PutOriginalBack refuses such an entry the same way. ListFolder skips every entry marked as a directory when it lists waiting originals. A link to a folder carries the directory attribute too, so it falls into the folder case. I plan a small helper, IsRealFolder, which counts an entry as a folder only when it is a directory without the reparse-point flag. I will use it in KeepOriginal and PutOriginalBack. In ListFolder I will look up each directory entry's own attributes, skipping "." and "..", so that a kept link to a folder counts as an original.

WaitingOriginals should also refuse a backup folder that is itself a link, using kBackupFolderIsALink. The scenario test creates a link at "saves" that points to a folder outside. It installs a lib file named "saves", then uninstalls. It checks that "saves" is again a symlink reading back to the same target and that no dorvane.bak remains.